The cursor column shown for a line counts characters from the line start, so a full-width Japanese character counts as one column even though it fills two. The column should instead count display columns: a double-byte character takes two and a single byte takes one. This must also hold on a very long line that wraps into several rows.

Right now cursorColumn counts characters from the start of the whole line, and it keeps counting across the rows a long line is cut into. The test reflects that. Its helper turns an offset into a character count by treating each three-byte "あb" pair as two characters. What users expect, and what fixed-width alignment implies, is display columns: "あ" occupies two cells. In Shift-JIS a double-byte character is two bytes and two columns, and a single byte is one column. So the column from the line start equals the byte distance from the line start, which is offset − 3 in this text because the first line "x\r\n" takes three bytes.

That equivalence means the column can probably come straight from the offset minus the line's start, with no need to decode every character on a 15,000-byte line. How this works for other charsets still needs a look. The test keeps its shape. It starts on the "b" of the 2001st pair in the second row, moves with Down, Down, Up, Right, End and Down, and after each move pins the column to the byte distance from the line start. That covers rows past the first and the line's end.